When the runtime shuts down while a join_all is still waiting on unfinished tasks, the waiting coroutine and its shared join state are never freed, so they leak. Dropping the runtime should release everything join_all holds, including the awaiting coroutine itself.

Right now join_all creates the shared Join in the coroutine body, so the coroutine frame holds a reference to it. Inside the initiation, the awaitable's handler moves into join->done, and that handler owns the frame. This forms a cycle: the frame holds the join, the join holds the handler, and the handler holds the frame. When the executor is torn down and the spawned tasks are destroyed without finishing, their completion lambdas drop their references to join. The frame's own reference keeps the join alive, and the join keeps the frame alive, so neither is ever released. Clearing done on teardown would only be a workaround. The simpler fix is to create the join inside the initiation lambda, so that only the spawned tasks' completion lambdas own it.

Once the join is built locally, nothing else can see it before the spawns, so the mutex around setting done is no longer needed. The later decrement paths still lock it. I still need to check the empty tasks case: with remaining at zero, it probably never completes unless the surrounding code handles that. A test should destroy the io_context while tasks are suspended inside join_all and check that an object living in the awaiting coroutine's frame is destroyed.